Once a column exists in a grid, there is no way to change its header name, data type, decimal places or text size. The only route is to rebuild the column, which loses data and cannot be undone cleanly. Users want an edit command for the focused column that reuses the column dialog. It should convert the existing cell values when the type changes, and the whole change should be undoable as one step. The command should be available only when the document is writable, no cell is being edited and a real data column has focus.

The view keeps two views of a column's description. The grid holds one through `GetColumnInfo(col)`. The view owns a shared copy through `ColumnInfo(col)`, which carries `type`, `decimals` and `size`. The header text lives in row 0. I can fill a `CColumnDlg` from these: the name from row 0, `initialType`, `decimals`, and `localeDecimals` when decimals is the -2 sentinel. I fill `size` only for text columns. Before opening the dialog I snapshot the owned info into a fresh `CColumnInfo` and keep the old header, so an undo step can restore both.

After `IDOK` I work out three things separately. A rename is a header text change. A retype is a change in `DaoType()` or in the effective decimals. A resize counts only when the new type is 10 or 12, which are probably the sized text types, because a size has no meaning elsewhere. If none of the three happened, I return without pushing anything, so a no-op dialog never leaves an undo entry.

A rename sets the header and autosizes the column. A retype is the costly case. I update the owned info and call `SetColumnFormat`. Then for every row from `fixedRows` onward I re-set the cell through `SetItemTextTyped` from `GetDataText(r, col, TRUE)`, so values are re-rendered in the new format. For each row I push a `CellText` step holding the previous display text. All of that sits between `GroupBegin` and `GroupEnd`, so one undo reverts the whole conversion, and the group label uses a new string `IDS_COLUMN_RETYPED_GROUP` that takes the column number. A single `ColumnDescription` step, carrying the old header and the snapshot, is pushed in every path. I considered only storing the description and re-deriving cells on undo, but per-cell steps fit the existing undo machinery and survive lossy conversions. The undo row is the focus row clamped to at least `fixedRows`, so a header focus still gives a valid position. A `CWaitCursor` covers large tables.

Beyond the view, the header needs the two handler declarations. The resource header needs the new string ID, and whether 1100 clashes with other IDs still needs a look. A string table entry, a menu or command ID and a message-map entry are probably needed too. Tests should pin down several things. Cancel and unchanged dialogs leave no undo steps. A rename alone is a single undoable step. A type change converts every data row, and one undo restores both cells and description. Size is ignored for non-text types. The command is disabled while editing, when the document is read-only, and when there are no data columns.